In the emulated sorting test, every block not named in the per-block error-bit map gets a small error count below the threshold. A drive configuration cannot give all of its blocks one chosen count, for example to push a whole drive over the limit. That case should be configurable.

Today `RunSortingTest` takes the explicit `SortErrorBits` map and a start tick. Inside `DieTest::ErrorBits`, a block missing from the map falls back to a count computed from the block, channel, CE and LUN. That value is modulo `min(ldpcThreshold, 8)`, so it always stays under the threshold. Listing every block of every die in the map just to set one uniform value is impractical. So I want a single optional default that applies to every unnamed block.

I'll add a trailing `std::optional<int> defaultBits` that defaults to `std::nullopt`. Existing callers then compile unchanged and keep the current computed fallback. I'm choosing an optional over something like a -1 sentinel int so that "not set" can't be confused with a real count of 0. The value has to reach `DieTest` and be checked after the map lookup, so explicit entries still win. The config reader probably needs a setting that parses into the setup and is passed through by the program. I'll update the header comment so it describes the fallback. A test should pin down three things: a default over the threshold marks unnamed blocks bad, explicit entries override it, and leaving it unset keeps today's results.